The round-trip (lag) display is spread across the main window and shared helpers. The seat hint over a chair, which gives the holder's name and round trip, can only be got through a room view instance, although it needs no room-view state. The lag display should be self-contained, and the seat hint should be callable on its own. Existing wording and translations must keep working.

Today `TRoomView::SeatHint` is a const member, but it uses no member state. It checks `hit.hit()`, looks up the holder with `GetSeatHolder`, and reads the name and `GetRoundTrip`, all free functions. It returns an empty string for a miss or a free seat (holder < 0), only the name when the lag is unknown (< 0), and otherwise "%1, round trip %2". Callers such as the lag test have to reach through the main window's `RoomView` just to get a string. I am moving the lag label, `LagColour` and `LagText` into their own meter unit. It is the right moment to make `SeatHint` a free function in the same namespace and drop the declaration from the class.

As a free function it loses `tr()`. I use `QCoreApplication::translate` with the "zanvo::ui::TRoomView" context so existing translations still match. `LagText`'s own context moves, though, so the translation files probably need a look. This file then includes the meter header for `LagText` and round_trips.h for `GetRoundTrip`. A free declaration of `SeatHint` has to live in some header, which still needs a look. The test should pin down two things: an occupied seat's hint contains `LagText` of that holder's round trip, and a genuinely free chair gives an empty hint.